The product sync treats any classic value that differs from the cloud's only by trailing blanks as equal, and then skips the write. That is right only for CHAR columns, where the pad is not data. In a VARCHAR a trailing blank is real data, and such a product must still be synchronized.

Today `iguais` passes a pair when the two values are identical or when they match after `semBrancosFinais` strips trailing blanks, for all fourteen classic columns. That rule fits a Firebird CHAR, which stores "5102" and "5102 " alike, so writing would change nothing. In a VARCHAR the blank is kept as data, so dispensing the write there leaves the ERP different from the cloud. I can't tell which case applies from the values alone. It has to come from the ERP column's type.

I plan to have the row-reading layer flag fixed-width text per column. The field reader exposes it, `ConjuntoLinhas::Coluna` carries it, and `Classico` keeps it next to the two indices, taken from the local column at construction. `iguais` then trims only when the pair is flagged. Tests should pin four cases. A CHAR where the cloud has a blank is dispensed. A VARCHAR with a blank on the ERP side is written. A VARCHAR with a blank on the cloud side is written, trimmed. A VARCHAR where both sides carry the same blank is dispensed. The existing test also needs its trimmed pair to use CHAR columns only, as one of its columns, cfopnf, is a VARCHAR.